The level checker does not tell a picture the game refuses from one that is missing. An absolute name (`\tmp\x\pic.tga`, `/etc/pic.tga`), a drive name (`C:\pic.tga`), a share (`\\host\share\pic.tga`) or a name that climbs out with `..` is one the game never opens. The report should say so in its own words, not call it "not found". A bare file name also needs a verdict that depends on where the level lives. In a level of the game's data it is refused. In a level played with `--level-file`, it is the picture beside that file, matched regardless of letter case. Authors need the report to match what the game will actually do.

Right now `checkLevelFile` only reads the file and hands its content to `checkLevelContent`. The path is never used to decide how the level will be played. So the checker cannot know whether a bare picture name means something. That name is a picture beside the file when the level comes through `--level-file`, and refused when the file is one of the data's numbered levels. The loader already refuses names that lead out of the data before opening anything, including frame names a format string builds. The checker must use the same rules, which probably come from the shared picture-name code. It also needs a distinct message for each kind of refusal, instead of folding them into "not found".

In `checkLevelFile` I will work out the file's folder with `platform::folderOf`. I then test whether that folder is the data directory with `std::filesystem::equivalent` on the system paths, not a string compare, since relative paths and separators can differ. I use the `error_code` form so a missing folder just counts as "not the data" rather than throwing. I save `platform::levelFolder()`, set the level folder to empty for the data or to the file's folder otherwise, run the check, and restore it. That way the game's own state is left as it was. `checkLevelContent` itself stays independent of any file.

The test should pin down several cases. The five outside forms each give "is not in the game's data: the game does not open it" on the enemy's line. A bare `enemy1.tga` in an item gives the "name alone" message. A frame pattern with `%.4s\..\x%d` reports 8 of 8 frames outside, quoting `data\..\x1.tga`. Then, in a temp root, the same level naming `Rock.tga` should be checked twice. Under `data/` it must report the name as alone. Under `mine/`, with `rock.tga` beside it, it must come out clean, which proves the letter-case resolution too.